A background image load can finish after the widget that asked for it is gone, for example when a view is closed or the program quits. Today the result is handed over through a continuation that depends on that widget still existing. When the widget is gone, the picture should simply be dropped. This should hold the same way in every place that loads images in the background.

Right now PreviewMediaView::setImage starts the load with runInBackground and attaches a continuation with `.then(this, …)`. It also captures a QPointer `self` and checks it before touching m_generation, m_image and m_scaled. The continuation uses the view itself as its context object, so the view has to still be there when the result arrives. AnnotationCanvas, ScaledPicture and AnnotationEditorView repeat the same pattern.

I want one shared helper in platform/Background.h, deliverTo. It holds the receiver in a QPointer, uses the application object as the continuation's context because it outlives every background job, and calls the callback only if the receiver is still alive. If there is no application object, the work has already run inline, so the helper delivers the result directly. With that in place each caller drops its own `self` guard, uses `this` directly, and keeps only the generation and null-image checks. Tests should check that when two loads overlap and the earlier one finishes last, the later picture stays, and that a closed deck takes its panel with it.